The FFmpeg wrappers (smart pointers for contexts, packets and frames, plus the error type thrown on FFmpeg failures) live in the media layer, even though only the conversion graphs use FFmpeg. The media layer should cover file formats and DV facts without depending on FFmpeg. The FFmpeg-facing pieces should belong with the graphs code, and the sound resampler should keep working exactly as before.

PcmRateConverter sits in korvid::graphs but reaches into media for its resampler handle, media::SwrPtr, and for media::MediaError. It throws that error when swr_alloc_set_opts2 or swr_init fails, when swr_get_out_samples returns a negative room, and when swr_convert fails. The FFmpeg wrapper header is moving from media into graphs, along with the DV video encoder, so these names will probably be declared in korvid::graphs. Inside the graphs namespace they then resolve without qualification. I could leave a forwarding alias in media, but that keeps media tied to FFmpeg, which is the very thing I want to remove. So I drop the media:: prefix here and in the header, and include the graphs copy.

The logic stays the same. Open still frees the channel layout before checking rc, and Convert still trims the output to the count actually returned. OutRate() appears to have no callers, so I remove it. The sound reader, field scaler, playback source and audio extraction job need the same renaming, and I should check that nothing else still includes the old media header. A test should resample between two rates and still get correctly sized output, and it should check that a failed setup throws the same error text as before.